The button test that checks a 30×100 strip is cut into thirds builds its three-look bitmap by hand. A new shortcut test needs the same strip to check that the latch's looks reach a strip button's face. Both tests should share one way to make it, so the layout stays the same everywhere.

The button test StripIsCutInThirds makes an 8-bit bitmap 30 wide and 100 tall. It clears it to colour 1, fills rows 33 to 65 with colour 2 and rows 66 to 99 with colour 3. The shortcut test I am writing needs that exact strip, so that reading pixel(52, 62) after a draw tells normal (1) from pressed (3). Copying the four lines would let the two layouts drift apart. I am putting an inline threeLookStrip() in the shared test header, next to helpers like centreOf, since both fixtures already include it.

The helper only makes the bitmap and does not keep it. The caller still owns it and calls destroy_bitmap, as the new shortcut test does. StripIsCutInThirds should start calling the helper, and what it checks should not change. The shortcut test then covers the rest: a pressed look while F2 is held, and the normal look drawn again after the key comes up.